The photo-region enhancement applies its tone table to covered spans one byte at a time, in plain loops over both colour and grey pages. Other row operations already have faster whole-row paths. This step should get the same speed-up, and the output must stay byte-for-byte identical to what it produces today.

In CPhotoRegionFinder::Enhance I walk each row and call ForEachCoveredSpan. For colour pages I replace every byte from 3*x0 up to 3*x1 with t[row[i]]. For grey pages I replace row[x] for x from x0 up to x1. Both loops are scalar. The shared row helpers already include a table look-up, LookupRow, that picks a vector byte-permutation path when the processor supports it. Its documented promise is that every path gives identical bytes, so I can use it here in place.

For colour I pass the span starting at row + 3*x0 with a length of 3*(x1-x0) bytes. For grey I pass row + x0 with x1-x0 bytes. Source and destination are the same pointer, so I still need to check that LookupRow handles in-place use. I need the PixelRows header, and I pass t.data() as the table. Spans can be shorter than one vector width, so the helper's tail handling matters. The test should cover widths that leave remainders on both sides of a vector width. Adding 77 to the ToneTables width list helps with that, and protected application should still match the byte loop exactly.